In the print preview, pressing F3 after the last search hit does nothing but stay put, and Shift+F3 before the first one likewise. The find should go round to the other end, as the dialog's "n de m" count implies, and say when nothing matches at all.

Today findAgain calls m_finder.find once from startPage, and only when that page lies within 1..NumPages. When it gets nothing back, it beeps and returns. So after the last hit on page 6, F3 leaves the view on 6:1/2. I want a miss to retry from page 1 when going forward, or from s.NumPages when going back. Only if that retry also fails should it report "not found", and it should use the same beep and message box that find() uses. I'll factor that report into a helper so the two paths stay alike. The message box runs a nested loop, and the listing can end inside it, just as the loop in find() can. So m_listing.ended must be checked after the retry and before the view is touched.

The test's expected sequence should pin down both wraps. F3 past 6:1/2 lands on 2:0/1. Shift+F3 from there goes back to 6:1/2, then 6:0/2. The final PageUp step, 5:-1/0, keeps its old value, and the zoom checks stay as they are.